The panel's agent heartbeat endpoint stores whatever a report carries. That includes rule reports whose target_ip is not an address at all, and diagnostics whose detail text has no length bound. A malformed or oversized report can end up written into a node's state and a rule's report. The panel should check a heartbeat's report against its field bounds and forms. If any field is out of bounds, it should refuse the whole heartbeat with a 400 that names the offending field, store nothing, and still accept the agent's next well-formed heartbeat.

Today the heartbeat handler checks node, timestamp, signature, nonce form, the node's budget, nonce replay, the body and the node id, in that order. After that it stores the heartbeat. Nothing bounds the report's own fields. A rule report's target_ip is taken as sent, and a diagnostic's detail can be any length. I'm adding a check after the node-id step: a problem function over the decoded request that returns a reason, or empty when the report is fine. Any reason becomes 400 "invalid report: <why>" with nothing stored, and the outcome is the general bad request. Refusing whole keeps the node's hostname and the rule's report consistent, instead of storing half a heartbeat.

The agent has to stay within the same bounds, or it would be refused for its own long nft output. So the same shared report code is used on both sides. The agent clips long texts when it builds the heartbeat request, cutting last_error to the report text bound. The panel only validates and never trims, so what it stores is exactly what the agent sent. The function should name the failing field with its index, e.g. "rule_reports[0].target_ip: not an IP address" and "diagnostics[0].detail: longer than 4096 bytes", so the operator can see which one failed.

The test registers a node and saves a tcp rule. It then sends two bad heartbeats, each also carrying hostname "h3". One has a target_ip of 1,900,000 '9' characters. The other has a valid IP but a 5000-byte critical finding detail. Both must come back 400 with those exact bodies. Afterwards the encoded nodes must equal the snapshot taken before, and the rule must have no report. Then a good heartbeat with target_ip 10.0.0.9 must get a 200 and store both the report's IP and hostname "h3". That shows the refusals left nothing behind that blocks later heartbeats.